Resetting the board gives no way for the caller to learn whether the board answered, because the reset always returns 0. The reset's starting settings are also copied by hand wherever they are needed. Callers such as a configuration load need the answer, and the defaults should be defined once.

Today ResetBoard clears the message list, updates the windows and sets SampleFreq, NumberOfSamples, Max_Frequency, ProgramLoaded and DataLoaded. It then sends the reset and shows either the "Reset Error" box with "Reset Failure" or the "Board Reset" line. It always returns 0, so the outcome is lost to the caller. The config-running entry point repeats the same five settings by hand. A configuration load that has to continue or stop after the reset needs a true or false it can branch on.

I plan to move the defaults into one function that takes a Settings, so the config runner can call it instead of copying the values. The reset body becomes one that takes the ProgramState explicitly and returns true when the board answered. The failure branch returns false once it has shown its box, and success returns true after the line and the disabled capture buttons. ResetBoard stays as a thin wrapper that passes comms.state() and still returns 0. That way the windows' callers keep working, and the user still sees the outcome only once.

Tests should check both return values. They should also check that the settings match the defaults after either outcome, and that the box or line still appears exactly once.